CMYK (separated) TIFF pages whose strips are JPEG-compressed come out with inverted colours. A page written by another program, with a red band above a blue one, does not read as red over blue. This happens both when reading into RGB rows and into a native CMYK bitmap. The toolkit's own CMYK JPEG TIFF pages need to round-trip consistently as well. Such pages should read as the colours their author drew, matching how the page's other compressions already behave.

When a TIFF page has Photometric 5, its samples are ink amounts, where 0 means no ink. That holds inside a JPEG stream too. PutJPEGStrip hands the strip to PxReadJPEG as if it were a stand-alone CMYK JPEG, which stores CMYK inverted. So the reader's CMYK-to-RGB conversion and the pxCMYK bitmap it returns both get the values upside down. The JPEG path therefore disagrees with the other codings of the same page.

I'll keep the JPEG reader's default untouched, since stand-alone files are correct. For a separated page I'll pass InvertedCMYK so the reader's own conversion into RGB rows reads the samples as ink amounts. If the decoder still hands back a pxCMYK bitmap (the native path, or rgbExtra), I'll invert each byte of every row myself, width times four per scanline. That brings the samples into the bitmap's inverted convention. The inversion has to happen before the rgbExtra branch, though rgbExtra only applies to Photometric 2, so the two never overlap. The inversion must be limited to decoded pxCMYK results, so RGB output from the reader is left alone.

The writer has to match. PxTIFFWriteJPEGImage currently emits inverted samples, which would now read back wrong. PxWriteJPEG gets an ink-amounts option, off by default so stand-alone writing stays the same, and the TIFF writer turns it on for Photometric 5. The test should read a fixture written elsewhere, both as RGB rows and natively, and check a red pixel above a blue one. The comparisons should allow for the press profile's duller colours. It should also write the native CMYK bitmap as a JPEG-compressed separated TIFF and read it back with the same colours.